Some recently written C++ in the referral code does not follow the project's formatting rules. Wrapped calls and ternaries are broken across lines in a way the formatter would redo. The code should be brought back into the project's formatter style with no change in behaviour, so that later edits give clean, reviewable diffs.

In the referral routes of LocalService::Impl, the password-verify handler computes `right` with a ternary. Its `?` arm is broken onto its own line. The early return when `accountPasswordMatches` yields no value, which replies with verify 0 and the "尚未设置密码" message, is packed onto one overlong line. Neither layout is what the formatter produces under the column limit it uses elsewhere. The ternary needs to join its condition, with the `:` arm aligned under the `?`. The `if (!right)` return needs to split so that `json::ok` and its argument list wrap.

This is layout only. The ternary's arms, the early return, `referrals.verifyTried` and the final reply all stay as they are. The same reflow probably applies to the label, card and test files in the referral area, so the formatter should run over all of them together. No new test is needed. The existing verify-route and referral-code tests should still pass unchanged, and that confirms the behaviour is untouched.